From C, a plan can only run its show and report a last error string. Any message box, printer dialog or save dialog it raises is shown to a person, and console answering is process-wide. Automated and headless runs therefore stall or cannot steer each plan's answers. Afterwards, the caller cannot tell which failures were reported, how many render passes ran, or whether they finished. The library version cannot be queried either. A caller needs to answer a plan's boxes and dialogs without showing them, read back a summary and failure list of the last show, and query the version.

The C interface lets a caller route answers to the console with vitrail_reponses_console. Its own comment says this applies to every plan of the process, because all plans share one platform. Beyond that, the only diagnostic is vitrail_derniere_erreur. Yet the C++ side already keeps a BilanShow with passes and complet, and a list of destinations. Its destinations comment needs rewording: documents sent go to printer queues or PDF files, and the HTML page or picture appears only when the drawing went through. None of that bilan reaches C callers, and no per-plan way exists to answer boxes and dialogs.

I want per-plan control, so two plans in one process can be scripted differently without touching the shared platform. I am adding a call that takes several inputs: an array of answers consumed in order, an optional callback, and a copies count for the printer dialog. Fixed answers cover simple scripts, and the callback covers answers that depend on the text. If both run out, the box falls back to No, or to Cancel when the box offers it. An answer the box does not offer is skipped rather than forced. A callback value that is not among the box's answers takes the default. On the printer dialog, copies of 0 or less means Cancel and VITRAIL_DEFAUT_ENTIER means 1. The save dialog is always cancelled and nothing is written. For that, the button and icon codes and the answer codes need public constants.

For the report, I expose counts first: reports, passes and complete. Each failure is then fetched by index with its number, description, procedure and frame. This avoids handing out arrays. Only the first 100 failures are kept. The strings stay valid until the plan's next show or its destruction, so they probably live inside the plan. Every output pointer may be NULL, and an out-of-range index probably has to return an error. The version comes back as "major.minor.patch".

Tests should check several things. Answers are consumed in order, and one the box does not offer is skipped. The callback sees UTF-8 text and, when no title is given, a NULL title. An invalid callback return falls back correctly. Printer copies behave at 0, at the default and above. No save dialog ever writes a file. The report count is capped, and complete drops to 0 when a pass is stopped.